When a map is both unencodable and holds things the device cannot hold, "Program Map" reports the "cannot hold" fault listing and its advice. It should report the unencodable error instead, and every entry point should agree on which error wins.

Today `programMap` loads the map and runs `m_document.check()` first. On any fault it shows the listing with `notHeldAdvice()` and returns. Only after that does it try `encodeMapWords(mapContent(), mapPages())`. `MapTransferSequence::beginProgramming` uses the same order: `maplimits::check` first, then `m_builder.start`. So a map that cannot be encoded at all gets a message telling the user to fix objects or pages. That advice is probably beside the point if the words cannot be built in the first place.

I will swap the two guards in both places rather than merge them into one message. Each guard already shows its own error, returns false and, in the sequencer, calls `seq.finish(10)`, so nothing reaches the device either way. Reordering both keeps the direct path and the sequence path consistent. A map with only one of the two problems behaves exactly as before. A test should feed a map that fails both checks and expect exactly one message, `unencodableMessage()`, with nothing sent.